The voice engine's render loop runs the full per-sample path even when nothing sounds and no parameter is gliding. That wastes CPU on idle blocks. Idle stretches should be cheap, and the output and LFO state must stay bit-identical to the full path.

Today Render goes through every frame the same way. It calls ProcessEvents, then SmoothVoiceParameters, then Lfo::Tick, and then the vibrato and voice work. This happens even with no sounding clusters, when every sample comes out 0. My plan is a shortcut at the top of the loop, taken after events for the frame are processed. It applies when idle skipping is on, GetNumSoundingClusters is 0, no LFO retrigger is pending, and VoiceParametersAtRest holds. Under those conditions smoothing would change nothing and only the LFO moves. So I zero the buffer up to NextDueFrame and move the LFO with Lfo::Advance by that count. Then I step i back so the loop's increment lands on the next event frame. I check retrigger because Advance needs none pending.

Lfo::Advance has to match repeated Tick exactly. That covers the counter, the cycle flag and mSine, including wraps and increments whose multiples overflow 32 bits. A test should pin that down. NextDueFrame must always return more than i so the loop keeps moving. It does, since a due offset at or before `from` gives from+1. Beyond that, an engine test should render with skipping on and off and compare the two bit for bit.